The mapping from the cursor keys (Left, Right, Up, Down, Home, End) to moves of the bit focus is buried inside the main window's key handler. The engine's focus mover takes a raw key code. Because of that, the mapping cannot be tested without driving a real window. I want a plain shell routine that tells whether a key moves the bit focus and which way, so a unit test can cover all six keys and reject the others.

Today OnBitCellKey catches VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END in one case group. It hands the key code, cast to unsigned, to MoveFocusBit, which matches it against its own kKey constants. The engine therefore depends on Windows key codes, and the only way to check the mapping is through a window. I will have MoveFocusBit take a FocusMove value (kLeft, kRight, kUp, kDown, kFirst, kLast). I will also add FocusMoveOfKey(WPARAM, FocusMove*) next to OnMainKeyDown. It fills in the move and returns true for the six keys, and returns false for anything else, leaving the output untouched. OnBitCellKey then calls it first and sends WM_SHOWBITFOCUS on a move. Space and the other keys still go through the remaining switch. An out-parameter with a bool return keeps the declaration in this shell header simple. It avoids an optional and avoids a sentinel member in the enum.

The header also needs some tidying. It now includes bit_ops.h instead of ieee754.h, and it brings in layout.h and window_state.h. LayoutMargin leaves this header, probably moving to the layout header together with the other layout constants. I will add a static_assert that WM_SELECTNIBBLE and WM_RECALCHEXBOX sit at WM_USER + 1 and WM_USER + 6. The test should check each of the six keys against its move. It should also check that a letter, VK_SPACE and VK_PRIOR return false.